Opening a large GIF makes the viewer wait for the scan of the whole file before the first frame can be drawn. When the first image alone is big, that delay is noticeable for no good reason, because frame 1 needs nothing past its own image data. The first frame should be ready as soon as the open finishes, without making small files slower.

Today fromFileBytes runs scanFile over the whole file, builds GifAnimation with a single FrameComposer, and every frame, lastChange, frameOpaque and drawWarnings call goes straight to m_composer. Frame 1 therefore costs the full scan plus a decode done afterwards, one after the other. The scan already reports each image's end offset through its callback. So once the first image's end offset is known, I can scan just the prefix up to it on another thread, build a separate FrameComposer over that prefix with budget 0, and draw frame 1 while the main scan carries on. That thread only starts when the offset is at least 256 KiB, because smaller images aren't worth a thread. The thread gets joined before FROLIX_TRY, so a scan error can't leave it running while it still points at locals.

I'm keeping the pre-drawn composer as m_first instead of pushing a frame into m_composer. Frame 1 requests go to it, and lastChange, frameOpaque and warnings read from it while it exists. The first request for any other frame resets it and hands over to m_composer, which redraws frame 1 on its way there. If the prefix scan fails, m_first just stays null. Because m_first is built from the prefix, a file cut short after the open still shows frame 1 from m_first until another frame is asked for. So the cut-file test has to use a first image big enough to take the threaded path, and it should check frame 1 both before and after the switch to m_composer.